Verifying the calibration journal reads every record and every stored previous-hash in a single transaction, which is REPEATABLE READ on PostgreSQL. As the journal grows, that read gets long, and anyone trying to write a new calibration record may be kept waiting until the whole check finishes. Verification should no longer hold writers up for the full read. It must still check the whole chain, including links that cross from one batch of records to the next. It must also still give a consistent result when records are added while it runs.

Right now `RecordStore::verify()` opens one transaction. It uses `BEGIN ISOLATION LEVEL REPEATABLE READ` on QPSQL and `db.transaction()` otherwise. Inside it, it pulls all rows with `RecordRows::select(db, "1 = 1", ...)` and all previous hashes with `RecordRows::previousHashes`, then commits and hands both to `RecordChain::check`. The single transaction exists so that a record inserted meanwhile shows up in both lists or in neither. The cost is that the transaction lasts as long as reading the entire journal, and on a big journal writers may be held behind it.

My plan is to keep that "both or neither" guarantee per batch instead of for the whole journal. First I read `max(number)` on its own. Then I walk the range of record numbers in pages of a fixed size. Each page uses `number > ? AND number <= ?` with its own short transaction around the two selects. The pieces go into two vectors, and `RecordChain::check` runs once on the concatenation, so links across page boundaries are still checked. I page by number rather than by LIMIT/OFFSET because offsets would shift under concurrent inserts, while number ranges stay fixed. Streaming through a forward-only cursor would not help, because it still holds one transaction open. A record added during the walk has a number above the ones already read. It either lands in the current or last page or beyond the captured maximum, and then it is simply not part of this check.

For this, `previousHashes` needs to accept a where clause and binds the way `select` already does. Defaults of "1 = 1" and no binds keep the other callers unchanged. Edge cases: on an empty journal `max(number)` is NULL. `toLongLong()` gives 0, the loop does not run, and the check sees two empty vectors. The lower bound starts at `number > 0`, so this assumes numbers start at 1, which I should confirm. Gaps in numbering just produce sparse or empty pages, which is fine.

Tests should cover:
- a journal spanning several pages that verifies exactly as before
- a tampered previous-hash right at a page boundary, which must still be reported
- the empty journal
- a record appended mid-verify, which must not produce a false break